The toolkit demo's tmux-driven tests run the demo under whatever TERM tmux gives the pane. On machines without a matching terminal description, curses cannot set up the display, and the tests fail in a confusing way. The tests should pick a terminal type that is installed. The Alt+F4 test should be skipped cleanly when no description supporting that key exists. The demo itself should report a clear error when the terminal cannot be used.

StartDemo launches toolkit_demo inside a fresh 100x30 tmux session and lets the pane inherit tmux's default TERM. If that description is missing, curses has no screen. CursesDisplay still constructs: its GetSize falls back to 80x25, and otherwise it shows and reads nothing. So WaitFor("Toolkit demo") times out with no hint why. I plan to choose the pane's TERM explicitly. I'll use tmux-256color when `infocmp tmux-256color` succeeds, because that description knows modified function keys. Otherwise I'll fall back to plain screen. The probe result goes in a function-local static so it runs only once. The value is passed with `env TERM=...` in the new-session command, so I don't have to touch tmux options.

Under screen, Alt+F4 may not be decoded, so AltOpensMenusAndAltF4Ends should skip rather than fail when the probe found no tmux-256color. Separately, the demo needs a ready() accessor on CursesDisplay. It should be true only when curses produced a screen. main should print "cannot use this terminal (TERM)" and return 1 when it is false, instead of running blind. The tests should confirm that the demo still starts, and that Ctrl+X still ends it under both terminal types.